When a file is indented and only the final indented result is wanted, a large page still goes through two separate stages. The input passes can be shared across threads, but the level pass then runs over the whole local text. That leaves parallel work unused and keeps a full intermediate text in memory that nobody asks for. For the usual job, which emits the Result without verification, I want the whole way from loaded bytes to indented result to run in parts side by side. The output must stay byte-for-byte what the two stages give one after the other. Detected code, read-as charset, loss and loss line must be reported the same way as before.

Today FileInputStage does everything in one body. It drops blank lines and keeps the native bytes if they are asked for. It detects the meta charset and converts to Shift_JIS, either automatically or with the chosen OpenCharset. It then decides whether the tag case is normalised. When only Local is wanted and nothing was lost, it builds an InputPasses on the spot and tries SharedLocalText. Otherwise it runs the passes serially: NormalizeTagCase, RewriteCharsetDecl, the loss line, Break and AdjustLines. The indent job then hands Local to IndentStage separately. So the level pass always sees the whole local text, even when the input passes could have been split up.

The need is a stage that goes from file to Result, where each part goes through every pass on one thread. SharedIndentedText is the shared counterpart that runs the input passes plus the level pass, the way IndentWithoutMarkers would. What I need in this file is a FileToResultStage that reuses exactly the same conversion and the same pass definitions. Then the two paths cannot drift apart. So I pull the conversion out of FileInputStage into a helper that returns the text, detected code, read-as and loss, and keeps the native bytes through an optional pointer. I also pull the construction of InputPasses into a FilePasses helper: the case decision plus the Break lambda that keeps lightWhenNotPreprocessing false. The serial tail goes into PassConverted, which fills the wanted texts. FileInputStage then becomes a thin composition of these, and its behaviour is unchanged.

I could have left FileInputStage alone and copied its body into the new stage. The code shows how fragile that would be, though. The DontPreprocessing comment, the charset rewrite and the loss-line bookkeeping would all have to be repeated and kept in step. Sharing the helpers avoids that. One side effect is that FilePasses now computes the case decision before the Local-only check. It was already computed unconditionally before, so that costs nothing.

The edge cases are about falling back correctly. If there is any conversion loss, the new stage must not share the work, because the loss line has to be found on the rewritten whole text. In that case I skip SharedIndentedText and go through PassConverted with only Local wanted, then run IndentWithoutMarkers. The same fallback applies when SharedIndentedText declines, for example when a later part may hold a charset declaration. In both cases, because Org and RefOrg are not wanted, PassConverted may still try SharedLocalText itself if there is no loss. That is fine. DivCommentConcat has to be applied to the result afterwards with JoinDivComments, because IndentStage's Result includes that step. IndentationTooLarge simply propagates.

Beyond this file, the header needs the new result struct and a declaration, and the indent job needs a fast path for the case where Result is emitted without verification. That path has to keep the same exception messages, warn about losses, and pick the save encoding from DetectedCode and ReadAs. It also needs output encoding split out of Emit so that both paths can use it.

Tests should pin down several things. SharedIndentedText must equal IndentWithoutMarkers over the whole local text, for pages and random texts, across different tag-case, breaking and indent settings. FileToResultStage must equal IndentStage applied after FileInputStage, with one thread and with several, including DivCommentConcat. And for a lossy UTF-8 page, the stage must report the same code, read-as, loss and loss line as the input stage.